Tests scatter their scratch files. Some write under the system temporary folder, and others write into whatever the current directory happens to be. Each test's files should land in one known test-scratch folder in the build tree, so that runs stay contained, can be inspected, and do not leave stray files behind.

Today this printer-app state test builds its folder with fs::absolute("cv-printer-app-state") / c.label. That resolves against the working directory, so where the files end up depends on how CTest or a developer launches the binary. Other tests do the same kind of thing with temp_directory_path() or fs::absolute. I will use the shared helper ScratchFolder from tests/support/TestFolders.h. It returns a named folder under the build tree's test-scratch folder, and on Windows it returns one in the Wine prefix's temporary folder. It creates the folder but does not empty it.

Because the helper does not empty the folder, the existing remove_all on the per-case subfolder still matters, and so does the create_directories of its spool folder. The folder name stays cv-printer-app-state, so cases keep their own subfolders by label. The same swap applies to the settings, filesystem, PPD, host-input and Ghostscript tests. The cases in this test need no other change.